The CLI commands handle the PROJECT argument and colour options in slightly different ways. `cards --color` accepts only bare RRGGBB. `render --grout` also accepts a leading '#' and surrounding whitespace. The two also word their errors differently. Resolving a project folder to its Mosaic.Prj is copied into several commands. Users should see the same input rules and the same messages everywhere, so `--color #FF8800` should work the way `--grout` already does.

Right now `loadProject` in the cards command file resolves a folder to its Mosaic.Prj using its own copy of the QFileInfo/QDir check. It throws "project file ... does not exist" when the file is missing. `runRender` and the editing commands' `openProject` carry the same four lines. `runCards` parses `--color` with `toUInt(&ok, 16)` plus a size check of exactly six. It does not trim and does not allow '#'. `groutOption` in the render file already trims and strips a leading '#'. So "#ff8800" passes as `--grout` but fails as `--color`. That difference is the real user-visible bug.

Instead of patching `runCards` in place, I'm moving both pieces into cli_common next to `printError`. `projectFileArgument(given)` returns the path or throws. `colourArgument(text, what)` returns an opaque `TAlphaColor` and names the option in its message. `groutOption` becomes a thin wrapper, and every command calls the shared helpers. The header needs imaging/color_info.h for the return type, and cli_common.cpp needs QDir and QFileInfo. Edge cases: a folder without Mosaic.Prj must still give the does-not-exist error with the joined path. Colours with five or seven digits, or with non-hex characters, must be rejected. The error text now reads "expects RRGGBB in hexadecimal" for `--color` too. Tests should cover '#'-prefixed and padded colours for both options, the resulting 0xFF alpha, bad lengths, and folder versus file PROJECT arguments.